Recordings made with the host program running headless and without pacing should be reproducible. Two runs with the same pack, size and frame count ought to produce byte-identical frame images, but nothing checks this today. A regression that adds wall-clock timing or other nondeterminism to unpaced recording would go unnoticed. We want a test that records the same short clip twice and confirms a late frame is identical across both runs and is a real image.

The test helper RunVeltrix launches the program through a pipe, collects the exit status, and reads stderr back with std::getline using '\0' as the delimiter. That slurps the whole file as long as no NUL byte appears. For text error output that is fine. For the new test I have to read PNG files, which contain NUL bytes all over, so the getline trick would truncate them. I'll use std::istreambuf_iterator over a binary ifstream, which reads every byte. I'll switch the stderr read to the same idiom so the helper and the test read files one way, and add <iterator> for it.

The test builds a pack with FullMedia and runs twice with --headless --no-pacing --size 64x40 --frames 12, each run writing to its own output directory under the temp dir. It asserts status 0 each time and then loads frame-00012.png. Comparing the twelfth frame rather than the first gives animation and state time to advance, which is where timing-dependent drift would show. An empty or missing file would make two empty strings compare equal and pass vacuously, so I also require the first run's frame to be more than 100 bytes. The real guarantee is exact byte equality of the two frames. PNG encoding must therefore be deterministic too, which it probably is, but if the test flakes that needs a look.